Every page sent to the PDF printer has its entire pixel buffer scanned row by row to find where the ink is, even when only a few marks were drawn. At printer resolution that is a lot of wasted work on every page. Only the rows that drawing actually touched should be examined. Output must not change: each page still shows exactly its own marks, nothing carried over from an earlier page. This must hold however the marks were drawn, whether by filling a rectangle, by pattern blits, or by copying or stretching from a memory bitmap.

Today `inkedBands` flushes the surface and walks every row from 0 to the surface height. It tests each row with `rowIsBlank`, trims white from both ends of an inked row, and builds `RECT` bands, merging runs of ink that are closer than `kJoinRows` (64) rows. `putPage` then emits one image per band and stores the bands in `m_inked`, which `clearPixels` uses on the next page to whiten only those rows. The joining logic is fine. The cost is the full-height scan: a page with one small mark still pays for reading every row.

The device context already sees every drawing call, so it can record which row ranges each call writes. I will have `inkedBands` take that record as a list of `(top, bottom)` pairs and scan only inside those ranges, with the per-row logic left unchanged. I could instead cache the extent of ink or skip rows in strides, but neither is reliable. The drawing side knows exactly what it wrote, and the pixel buffer only tells me after a full read. Bounding the scan by the written rows keeps the result exact, because a row nothing wrote is still white from `clearPixels`.

The record has to be reset at the right moment. `clearPixels` takes (and discards) the written rows on entry, so whatever happened before the page starts, including the setup, does not count. `putPage` takes them again to pass to `inkedBands`. That "take" helper belongs to the DC code elsewhere. I still need to confirm three things about it: it returns ranges in ascending order, it merges overlaps, and it clips to the surface height. The band joining assumes `y` only increases. If ranges were unsorted, `y - bands.back().bottom` could go negative and wrongly join two bands. Overlapping ranges would rescan rows and could shift band edges. An empty list gives no bands, so a blank page produces no images, which is correct.

The real risk is a drawing path that writes pixels without recording rows. Its ink would then vanish from the PDF with no error. So every output path in the DC needs a look: fills, pattern blits, `BitBlt`, and `StretchBlt`, where the written rows follow the destination rectangle, not the source. Text and lines also need checking, though the test does not exercise them. Rows whitened by `clearPixels` from the previous page's `m_inked` do not need recording, since they end up white.

The existing page-isolation test should broaden to pin this down. It should draw its squares four ways across pages: `FillRect` and `PatBlt` on the first page, and on the second page `BitBlt` and a half-size `StretchBlt` from a black compatible bitmap. The third page stays empty. Each square must appear at its inch and nowhere else, on its own page only. That covers both the recording of every blit kind and the claim that a later page drawn on the rows an earlier page inked shows no leftover ink.